Shell completion for the replay tool needs a plain list of session numbers, but `ls` only prints the full human-readable session listing, which completion scripts would have to scrape. Add `ls --sessions`, which prints each session number alone on its own line and is left out of the help text. Giving it a SESSION should be a usage error. A missing or unreadable replay folder should fail with the same one-line message and exit code as plain `ls`. The folder and session paths it uses must match the ones the viewer and the rest of the tool compute.

This scanning file builds the replay paths itself. It has its own `kReplayFolderName` and a platform separator constant. `SessionRelativeName` formats "replay<sep>session<N>" with snprintf. `ComposeFolder` runs the relative name through `ComposeReplayPath` and rejects the result when it does not end with that name, because a truncated compose leaves only the root. On top of that it publicly exports `ScanReplayTree`, `SessionFolder`, `SessionExists` and `ScanSession`. The "scan or report an error" wrappers that commands call probably live with the command code, and they take a `Command&`.

For `ls --sessions` I need the tree scan and its error reporting from the `ls` entry point before I choose between numbers-only output and the full listing. I don't want a third copy of the path rules. The layout module is the one place that should know them, so it is the natural owner of the replay folder name, the separator, `ReplayFolder()`, `SessionFolder` and `SessionRelativeFolder`. This file then asks the layout for those values and no longer composes anything. Before I delete `ComposeFolder` I need to check that the layout versions keep its guard: an empty string when the composed path does not end with the relative name. `SessionExists` and `ScanReplayTree` already treat an empty folder as missing, and that behaviour has to carry over.

Rather than keep `ScanReplayTree`, `SessionFolder` and `SessionExists` public and leave each command to wrap them, I'll move the two wrappers into this file as `ScanTreeOrFail` and `ScanNamedSession`. They take a plain command name and `CommandStreams`, and they report through `io.fail`, so they no longer depend on a `Command` object. The raw scan and the existence check become file-local. `ScanSession` stays public because `ls` scans each session for its listing. `ScanNamedSession` parses the text with `ParseDecimalInt32` and fails with the usage code when it is not a number. Then it scans the tree, which fails with code 1. Then it checks the session folder, giving "no session N (no folder …)". Last, it requires the session scan to be readable, giving "cannot read …: …". Every message is prefixed with "<command>: ". The "is not set" hint in the tree error now takes the setting's name from `kInstallFolderSetting` rather than a literal.

Callers have to follow. `ls` drops the old `ScanTreeOrComplain` path. `ListSessions` takes an already scanned tree. `RunLs` registers the hidden `sessions` option, rejects it together with a positional using "ls: --sessions takes no SESSION", scans once, and then prints either the numbers (ascending, since `tree.sessions` is ascending) or the listing, flushing in both cases. The export command stops using `Complain` and the `Command&` member, and writes "export: …" through `io.fail`. Includes of the old `LayoutNames.h` and `SessionWork.h` headers have to be replaced wherever they appear.

Some edge cases matter. If `InstallFolder` is empty, `ReplayFolder()` is probably empty and the error names the root plus the hint. An unparsable session text has to fail before any filesystem access, so a typo gives exit 2 even when the tree is also missing. Bad entry names in the replay folder must not show up in the `--sessions` output, because only parsed session numbers are printed.

Tests should cover several cases. `ls --sessions` on a tree with a few sessions and a stray file prints just the ascending numbers and exits 0. With a SESSION argument it exits 2 with the exact message. With a missing replay folder it exits 1 with the same text plain `ls` gives. `ls abc` exits 2 and `ls 99` for a missing session exits 1. Relative paths in the bad-name reports should still use the platform separator.